When replacing a slot's lines in RigheVideo fails partway, for example because memory runs out, the slot is left damaged. Its old lines are gone and its count no longer matches its contents. A failed replacement should leave the slot's existing list and count exactly as they were. A successful replacement should behave as it does today.

Right now Sostituisci writes the new count into the slot's Lista first, then clears `righe`, then reserves and fills it. The reserve and each emplace_back can throw. If one does, the slot's old lines are already destroyed, and `count` already holds `lines.size() + 1` while `righe` is empty or partly built. Anything that later trusts `count` to match `righe`, probably Riga, sees an inconsistent slot. I want the strong guarantee: either the slot holds the new lines with a matching count, or nothing changes.

To get that, I build the full vector on the side: a leading empty entry, the moved-in lines, and a trailing empty entry. Only after that do I touch the Lista. Then I set `count` to `righe.size() - 1`, which is still `lines.size() + 1`, and move-assign the vector, which should not throw. Swapping in place would also work, but building aside keeps it simple. The early return for an invalid slot or empty input stays as it is. A test should check that after a replacement, Count equals the input size plus one, and that the first and last entries are empty strings.